The benchmark's ratio column can't be trusted on a busy machine. With --repeat N it keeps the fastest floor run and the fastest engine run on their own and divides them. Those two minimums can come from different moments, so one lucky floor run or one unlucky stretch skews the ratio, and the number moves between runs even when the engine hasn't changed. Since we're about to tune the engine's control path and want to see real gains, the ratio needs to hold steady against outside load. The usage text and header also need to say how each figure is now reduced.

Today, for each rate and block size, the loop runs the repeats on the outside. Each repeat times the floor once and then every selected case in turn. Across repeats it keeps the fastest floor Timing and the fastest Timing for each case, using `fastest`. The ratio printed is the best engine cpuSeconds over the best floor cpuSeconds. The comment claims interleaving makes load hit both sides alike. That holds only for the run order, not for the numbers kept. The two minimums are chosen independently, so the floor's best can come from repeat 1 and a case's best from repeat 4. A quiet spell that helps only one of them moves the ratio. Also, one floor run is shared by all cases in a repeat, so the last case in the list runs furthest from it in time.

What I want is for each ratio to come from a floor run and an engine run made back to back, and then a reduction that ignores outliers. So I'll invert the loops. The outer loop goes over cases (skipping any that aren't selected), and the inner loop goes over repeats. Each repeat times the floor and then that case right after. I record engineRun.cpuSeconds over floorRun.cpuSeconds as one ratio per pair, clamping the denominator with jmax(1e-9) as the existing code does. The median of those ratios is what gets printed. A load burst then either hits both halves of a pair or spoils one pair, which the median drops.

I considered using the minimum ratio over the pairs. It is still vulnerable: a single pair where the floor got unlucky would yield an artificially low ratio, and the minimum would pick exactly that one. The mean would let a single bad pair drag the figure. The median is the robust choice.

rtf, worst% and floor rtf stay best-of-runs. Those are absolute cost figures, and the fastest run is the best estimate of them under noise. The cost is that the floor is now timed once per case per repeat instead of once per repeat, so a full run takes longer. I think that's acceptable for a benchmark that exists to judge the ratio.

On edge cases, repeats of 1 gives a single ratio, which is taken as the middle element. For an even count I average the two middle values after sorting. Repeats presumably can't be 0; I should check that parseOptions rejects it, or the median would index an empty vector. std::sort needs <algorithm>, which the file probably already includes, but I'll check. The printed ratio will no longer equal engine CPU time over floor CPU time as computed from the printed rtf columns. So the header line has to say the ratio is the median of paired runs. The banner's "best of %d" becomes "run(s) per figure", and the --repeat usage text says fastest rtf, median ratio.

There's no unit test for this tool. The check is that --quick still runs and prints one row per selected case with the same columns. With --repeat 1, the printed ratio should match the engine cpu over floor cpu from that single pair. With larger repeat counts under artificial background load, the ratio should wander less between invocations than before, which is exactly what the engine control-path optimisations need in order to be measured.